When a picture fetch hits a passing fault and waits before trying again, the list's status cell cannot show it. It only shows bytes received of bytes expected, so during the wait the bar either looks frozen partway or keeps sliding as if the download were still running. Users should be able to tell a fetch under way from one waiting to be retried, with how far it had come.

Right now WindowServices::showFetchProgress takes a row plus received and expected byte counts. The in-memory test window, MemoryWindow, records those as a vector of {row, received, expected}. The real window passes them through to PictureListView and then to PictureListModel. The view starts its sliding bar whenever expected is below 1. Nothing in this path can say "waiting to retry", so there is no way to carry it. Adding a fourth scalar argument would mean touching every implementation again the next time a field is needed. So I'm grouping the state into one FetchProgress struct in the services header: received, expected defaulting to -1, and a waitingToRetry flag. Every override then takes it by const reference.

MemoryWindow already declares its own nested struct named FetchProgress, which would now clash with the shared one. I'm renaming the nested struct to ShownFetch, holding a row and a FetchProgress, and the accessor becomes fetchesShown(). Tests that read fetchProgress() need to move over to it. The model has to treat a change in the waiting flag alone as a change, even when the percentage is the same. The view's slide should stop while the fetch is waiting. Tests should pin that a waiting report is recorded in order with its received count intact, and that a same-progress report with a changed flag still reaches the view.